The CLI box test (download a folder from one scripted box, upload it byte for byte to another) has picked up clutter while the shared test support is being trimmed. It includes headers it never uses. It rebuilds its three large file images every time it loops over them. Its scripts use long fluent chains that read differently from the link tests' upload scripts. It also unsets the registry variable in a teardown that the link fixture is losing too. The file should be brought in line with the leaner support code, and the box conversation each test checks must not change.

The test builds the CHDATA, CHINDEX and MENUDATA images in a helper, `Files()`. That helper allocates two strings of several hundred kilobytes plus a small one and fills them byte by byte. `DownloadedFolderUploadsBackByteForByte` calls it twice, once to script the source box and once to script the target. The contents are fixed, so I will compute them once into a namespace-scope constant, initialised by an immediately invoked lambda. The same fill loop and the same names and sizes remain, so both loops still see identical bytes. It lives in the anonymous namespace and depends only on the standard library, so initialisation order does not matter. The only cost is that the images are built at start-up even when `SetUp` skips because no ICMP socket can be opened, and that is acceptable.

The include list carries `cli/CliCommands.h`, `<fstream>` and `<sstream>`, and nothing in the file uses them. As far as I can tell, the `Cli(...)` helper and `CliRun` come from `tests/cli/CliRunner.h`. I will drop the unused headers and put the runner include with the other test-support headers, under the platform header the fixture needs for its ICMP check. It is worth a build to confirm nothing relied on the removed headers indirectly.

The fixture's `TearDown` only unsets `CHANNELTOOL_REGISTRY`. `SetUp` already points that variable into the fresh `TempDir` before every test. The link fixture is dropping its matching teardown as well, so the convention becomes that each fixture that needs the registry sets it itself. I should still check whether any test in the same binary reads the variable without setting it. If one does, it could now see a leftover temp path, probably one that no longer exists.

The scripts use long fluent chains, such as `Expect(...).Reply(...).Expect(...).Send(...)` per file on the source box and `Expect(...).Reply(...).ExpectBytes(...).Reply(...)` on the target. The builder methods still return `ScriptedBox&`, so the chains would still compile. I am splitting them anyway so they read like the upload script in the link fixture. There, each file is an announcement, then a statement with its acknowledgement and data, followed by a separate statement for the final reply. I could replace the target loop with the fixture's upload helper, but that helper walks a `ChannelDatabase` through the transfer table, while this test scripts raw byte images. Keeping a local loop is simpler here. The order of steps must stay exactly as before: on the source, info request, size reply, get request, data; on the target, set request, OK, the expected number of bytes, OK.

The test itself should keep pinning down the same things. The download from 127.0.0.100 must produce a folder whose upload to 127.0.0.101 sends the handshake followed by each `SIG_SET_` request and its bytes in order, and `expected` must still equal what the target box received. Because the sizes in the requests come from the constant's strings, the target must still see the announced lengths 700256, 440104 and 512. Any drift in the constant or in the step order would show up as a mismatch in the recorded stream or an error from the box.